The benchmark's floor, a bare script that replays the plug-in's recorded natives, needs to run the same way on the Linux build and under Wine against the shipped DLL. It should talk to the simulated host directly, not through the plug-in's script-hook interface, so floor figures stay comparable on both.

Today the replay script includes host/script_hook.h and uses the plug-in-facing entry points. Replay loops forever: for each recorded ReplayCall it calls nativeInit with the hash, nativePush64 for each of its count arguments, then nativeCall, and after each round it calls scriptWait(0). StartReplayScript registers it with scriptRegister(nullptr, Replay). That works while the bench links the plug-in's sources. Once the same program also has to drive the shipped Velquorin.asi under Wine, the script-hook names probably belong to the plug-in's side of the boundary. The floor should not depend on that, so I am moving it onto the simulator's own host calls in sim/host_internal.h: sim::host::NativeInit, NativePush64, NativeCall, ScriptWait and ScriptRegister.

The replay logic itself stays the same. It uses the same recorded order, the same argument count per call, a zero wait, and a null module at registration. So the floor should still issue exactly the natives the plug-in issued. Whether the sim::host functions match the script-hook ones in argument widths and in how they handle a null module still needs a look. A check should confirm that after RecordReplay, ReplayedNatives equals the trace length, and that one floor pass sends the host the same hash and argument sequence as the recorded pass, on both builds.